Loading a hint file is awkward to use. The caller has to pre-seed an out-parameter and check both a bool and a plain integer result code. The result is not a scoped type either. Callers such as this help-file test want to get one clear, typed outcome from a load and assert on it directly, without the double check.

Today the fixture's SetUp declares a LoadResult seeded with LoadCorrupted. It passes that by reference to LoadHintFileAt along with the path and picture_mode true, asserts the returned bool, and then asserts the result equals LoadOk. The load API is changing. Reading the file and loading it become separate steps, ReadHintFile and then LoadHintFile, and the load returns a LoadOutcome whose result is a scoped LoadResult. So the unscoped names LoadOk and LoadCorrupted are gone, and the bool-plus-out-parameter pattern no longer fits.

I'll take .result from LoadHintFile(ReadHintFile(KLU_HELP_FILE), document, true) as a const value and assert it equals LoadResult::Ok. LoadResultName now takes a LoadResult, so the failure message still prints the name. The separate bool assertion goes away because the outcome carries everything. The other tests that load files need the same treatment. The test still pins that the built help file loads cleanly in picture mode and yields a non-null root.